The `--to` and `--acp` value parsers are copied into several subcommands: convert, text, external-pass and form. The copies differ only in the command name in their error message, so they can drift apart. The subcommands should accept the same values and report bad ones the same way. Each error message should still name its own command.

In the form command, ParseCodePage maps "950" to kCodePageBig5 and "936" to kCodePageGb2312. For anything else it throws a UsageError that starts with "form:". Convert has an identical copy with "convert:". ParseDirection is copied in the same way across convert, text and external-pass. These copies can drift without anyone noticing. The arguments module already has ParseTimeout, which takes a command name for its message. I'll follow that pattern and add one ParseDirection and one ParseCodePage there, each taking the command as a string_view. Then form calls ParseCodePage(args.Value(), "form").

Passing the command name keeps every message exactly as it reads today. Unifying the wording would have changed what users see. The shared definitions need the converter and code-page headers. Form probably still needs its own includes for the constants it uses elsewhere, which I should check. Tests should pin down that 950 and 936 map correctly, and that a bad value such as "437" still produces "form: --acp takes 950 or 936, not '437'".